Several source files have drifted from the project's formatting style: long calls wrap differently in different places, an include list is out of order, and a short if/else in the program's entry point is laid out unlike the rest. Separately, the certificate import workflow builds the "valid until" date in its confirmation message with a hand-written formatter instead of Qt's own date handling. I want the files brought back in line with the house style and the expiry date shown through Qt's date formatting, with the message still reading day/month/year, so the code is consistent and easier to review.

Today `CertificateImport::ImportPfx` reports a successful import with a message that includes the certificate's expiry. The expiry comes from `DadosCertificado::DataVenc`, a `DateTime` with `day`, `month` and `year` fields. A file-local `Date` helper in an anonymous namespace formats it by zero-padding each field into "%1/%2/%3". That helper has no other caller in this file. It reimplements something Qt already does, so I want to drop it and build a `QDate` from the three fields, formatting it with "dd/MM/yyyy". That needs the `QDate` include, and the whole anonymous namespace goes away. I prefer this to keeping a wrapper function, because a one-line conversion at the single call site is clearer than a helper.

One edge case matters. If `DataVenc` is not a valid calendar date, for example all zeros, `QDate` is invalid and `toString` returns an empty string. The old helper would have printed "00/00/0000". For a real certificate the expiry should be valid, so probably nothing changes in practice, but the message would then read "válido até ." instead of a zero date. Valid years keep the same four-digit, zero-padded output.

The rest is layout only, matching what the formatter produces. I'm rewrapping the `OpenFile` call and the `ShowMessage` call here. Elsewhere the same applies to the `CertificateImport` construction and the `QInputDialog::getText` call in the issuer settings view, the `QFileDialog::getOpenFileName` call on the connection page, the `fs::permissions` and `DemoBaseFolder` lines, a few test assertions, the `<optional>`/`<iostream>` include order, and the if/else in `main`. None of this changes behaviour. A test on the import confirmation should check that a known expiry date appears as dd/MM/yyyy. The existing tests I reformat should keep passing unchanged.